Loading a save can fail partway through. The save may name a world with no destination, a scene that world does not list, or a scene state with no builder. By then the current world and scene documents have already been replaced, and the game is left in a half-loaded state. I want a way to check a save ahead of time: does it name a world and scene that would actually build? The check must leave the current world, scene and state conditions untouched, and it must report why it refuses. That way a bad save is turned down cleanly instead of corrupting the running game.

Today OGameConfig can only read documents into its own members. LoadWorld parses straight into mWorld. LoadScene looks the name up in mWorld's "scenes" list and then in the common scenes list. It clears mConditions, parses into mScene (or sets an empty "scene" node when nothing lists the name), and then rebuilds mConditions from the scene's "states" children, stopping at the first state without "conditions". Nothing can be read without overwriting the current world, scene and conditions. Because of that, a pre-flight check of a save has nothing to call.

My plan is to split each step into a reader that returns its result. ReadWorld(path) returns the parsed world. ReadScene(world, name) takes the world as a parameter and tolerates a null one. ReadStateConditions(scene) is static, because it depends only on the document. LoadWorld and LoadScene then just assign what these readers return, so their behaviour stays the same. I could instead copy the current members into temporaries and restore them afterwards, but that is fragile and would still run the "scene is in no scene list" report against the live state. Taking the document as an argument is cleaner.

The edge cases are a null world or scene, which should give an empty "states" iteration, and an unlisted scene, which should still report and return the empty "scene" node. On the OGame side, CanLoad reads the world from the destination's dir, checks that the scene is listed, reads the scene and picks a state index. To pick it against the save's own variables rather than the live registry, ChooseStateIndex needs a static overload that takes entries and values. The OGame header then needs the OGameConfig include instead of a forward declaration. Tests should pin down three things. CanLoad must leave GetWorld, GetScene and GetStateConditions unchanged. Each refusal must report. The static ChooseStateIndex must match the member version for the same inputs.